Each caller of the save-file helper has to fix the extension itself. The PDF preview appends ".pdf" and the annual spreadsheet screen uses ComExtensaoXls, and no caller asks about overwriting an existing file. Every screen's save dialog should return the exact file it will write, extension applied, with overwrite already confirmed.

Today askSaveFileName is built on a generic ask helper that creates a QFileDialog in AcceptSave mode. It passes an optional defaultSuffix, and callers leave that out. So PreviewDialog::askAndSavePdf appends ".pdf" by hand, and TelaPlanilhaAnual::btnAbrirClick wraps the result in ComExtensaoXls. Any confirmation about an existing file happens against the name typed, not the name finally written. I want to route the save case through SaveFileDialog from savedialog.h and return its fileToWrite(), but only when ask did not come back empty. That way the name with the suffix ("teste" becomes "teste.xls") is the one the user was asked about.

I make the suffix a required parameter so no caller can forget it. I split ask so it takes an already-built dialog, and a new askToOpen covers the open-file and folder cases. Callers drop their own extension logic. The tests that call askSaveFileName need the "pdf" argument, and they should check that cancelling still returns an empty string.